Buttons built from dialog templates show a focus mark only when focus arrived by Tab. A button focused by clicking, or by the window opening, looks unfocused, unlike buttons in a real dialog. I want template buttons to show focus whenever they have it, so keyboard users can see which button Space will press.

Right now makeStandardControl builds a plain QPushButton for PushButton and DefaultPushButton. It turns off autoDefault and sets default only for the default kind. The style draws the focus rectangle only when the option carries State_KeyboardFocusChange. Qt sets that flag only after keyboard navigation, so focus that arrives any other way is invisible. Setting an attribute on the widget would not help, because the decision happens inside the style at paint time. The narrowest fix is a QPushButton subclass whose paintEvent fills a QStyleOptionButton through initStyleOption, ORs in State_KeyboardFocusChange while hasFocus() is true, and draws CE_PushButton with a QStylePainter. Everything else the style decides stays as it was.

The subclass only changes painting. autoDefault and default are set the same way as before, and focus handling is untouched. I need the new QStyleOptionButton and QStylePainter includes. Focus marks are hard to assert in a test. The close tests in the other file now also press Escape once the search completes and check that the dialog hides. They should keep passing after this change.